When the plate server refuses an irregular slab, the user sees only "计算超限,请返回修改!" and cannot tell which bar row failed or which setting or limit stopped it. The message should name each failing row and the limit that blocks it, or give the reason the slab was not analysed.

Today the header's comment says the server fills m_nFlag but nothing reads it. The caller shows one fixed message whenever the solve fails. The server side now records per row whether it was designed, and if not, why: section too small, no bars, or crack too wide. A single row with a negative m_nRowId carries a slab-level reason. To turn those flags into text, the caller needs a readable name for row i. I'll add BoardRowName, which gives "X向正筋", "Y向正筋", and then the two vertex numbers of edge k, wrapping so the last edge reads "n-1". Its body probably belongs in a matching source file.

I also want a HasBars check, true when both m_dDiameter and m_dSpace are positive. Display code can then treat a row with no bars as having no scheme, instead of printing zeros. The header must include the CString header. Tests should pin down the names of rows 0, 1, 2 and the last one, and HasBars when either value is zero.